The quillet command can convert documents and drive a control from a script, but there is no way to try the editor in a browser as a person would use it. I want a `quillet serve` subcommand that starts a local web server with a demo page holding the editor. The main usage text and help should mention it, so people can find it.

Today Run in the main program checks whether argv[1] is "drive". If it is, it hands the rest of the arguments, the absolute path of the program and the output streams to RunDrive. Anything else falls through to Settings parsing for the normal conversion modes. A "serve" word would be read as an input file name or an unknown option. The server itself lives in its own module, which has a RunServe with the same signature as RunDrive. So the cleanest move is a second early branch, the same shape as the drive one, that includes the serve header and returns RunServe's result. It needs the program path because the serve side looks for its web folder beside the executable. Parsing --port or --host in the main parser would be the wrong place: serve's own options and --help stay with serve.

The usage line in kUsage and a paragraph in kHelp need updating next to the drive text. I'll keep the main usage line to --port and --host. The serve-specific usage also lists --web, and `quillet serve --help` covers it. Tests should pin down that `quillet serve --help` reaches the serve help and exits 0. A bad port should give exit 2 with the serve usage. "drive" must still dispatch as before, and the main help should name serve.